When a title credits someone in Japanese, as in "Lemon (feat. 米津玄師)", the suggested English title romanises that name as if it were part of the title rather than as a person's or band's name. Credited names in titles should come out the way an artist's name would, e.g. "Yonezu Kenshi".

Today, in `EnglishNameSuggester::Romanise`, every Japanese run in a title that is not a lone word goes to `RomaniseJapanese` with the caller's `kind`, which is the title kind. A name after "feat." therefore gets title treatment instead of artist treatment, and the reading and word order can come out wrong. The fix is to look at the suggestion built so far, before each run. If the last word is a credit marker such as feat., ft., featuring, vs. or prod., the run, unless it is a lone word, is romanised as `NameKind::kArtist`. The same applies after "&" once a feat or ft. credit has appeared. The check runs on a lowercased copy with trailing spaces trimmed, and the last word is split at a space, "(" or "[". This makes "(feat." and "[feat." count as credits.

Tests should cover a parenthesised feat, a bare feat joining two names with "&", and "×" between names in parentheses, as in "打上花火 (DAOKO × 米津玄師)". That last case expects "x" and artist readings, and I still need to check how "×" is handled, because it is not in the credit list.